When a cached analysis entry is loaded and anything goes wrong, the file is deleted, even when the only problem was that the read itself failed. An I/O error, or something at the entry's path that cannot be read as a file, proves nothing about the entry's contents, yet it gets removed as if it were corrupt. Loading should still report a miss in that case, but the file should be left where it is. Deletion should be kept for entries that were actually read and found unacceptable: wrong magic or version, mismatched parameters, wrong size or bad checksum.

Today `read_entry` returns `std::optional<ClipAnalysis>`, and every way it can fail collapses into `std::nullopt`. Some of those failures are verdicts on the contents: the file is shorter than `header_bytes`, the magic or version does not match, `header_acceptable` refuses the header, the size is not `header_bytes + 4 * values`, or `payload_checksum` disagrees with the stored checksum. Others are failed reads: `read_at` on the header returning false, or `read_floats` failing partway through a series. `load` cannot tell these apart. On any empty result it calls `fs::remove(path, ec)` and returns a miss. So a transient read error, or a path that opens but cannot be read as a regular file, costs us the entry.

The fix is to carry the reason out of `read_entry`. I'll make it return `std::expected<ClipAnalysis, Refusal>`, where `Refusal` is a small enum with two values, `rejected` and `unreadable`. The two helpers will classify every exit, so each return reads as a decision. I prefer this to a separate out-parameter or a boolean flag because the function already has a single result type, and `expected` keeps "value or reason" in one object that `load` can test the same way it tests the optional now. Using exceptions for the read failures would be heavier and would not fit the rest of the file, which reports failures through return values.

In `load`, `found` becomes the expected type. I'll initialise it to `unreadable`, not `rejected`. Part of `load` sits between the open and the removal. It probably takes the file size from the descriptor before calling `read_entry`, and if that step fails, `found` keeps its initial value. Nothing has been learned about the contents in that case, so the file should stay. The removal becomes conditional on `found.error() == Refusal::rejected`. The early `return std::nullopt` when `open` fails stays as it is. On a hit, the return type of `load` is still `std::optional<ClipAnalysis>`, so I'll return `std::move(*found)` to build the optional from the contained value rather than the expected. The `futimens` refresh on a hit stays as it is.

On edge cases: a file too short for a header is still rejected, because the size alone proves it is not a valid entry. A file that shrinks between the size check and the read probably produces a short read, so it counts as unreadable and is left alone. That is acceptable, because a later load will see the true size and reject it properly. A checksum mismatch after a successful read is rejected and deleted, as it is now.

The public signature of `load` does not change, so callers should need no updates. It is still worth checking whether anything else in the cache code relied on a failed load always clearing the path, for example a store that assumed the slot was empty afterwards.

For the test, I'll create a directory at the entry's path. Opening it read-only should succeed, but reading from it fails. The test should check that `load` reports a miss and that the directory still exists afterwards. Before this change, `fs::remove` would have deleted the empty directory. The existing test that every rejection deletes the entry should keep passing, which confirms the content-based refusals still remove the file.